Menus built by the menu store cost more than they should and do not clean up reliably. Every mirrored entry gets its own enabler even when nothing but its source ever decides its state. A menu that goes with a handler voting on it can touch its own action after that action is gone. Pop-ups that a participant's sub-menus build and close again and again should leave nothing behind. Mirrors, menus and labels must keep behaving as before: same visible and enabled states, live translation of the menus that remain, and correct counting of votes.

Today ProxyAction::onActionChanged always calls MenuActionStore::getCreateAggregator(this) and votes the source's enabled and visible states into it, with the source as sender. So every mirror, even one nobody else cares about, gets an AggregationEnabler. The enabler's constructor hands the action or menu to aggregate(), and watchVoter connects to the destroyed signal of every new voter. Mirrors are created in bulk whenever a menu is populated, and this is a lot of machinery for the common case. I want a mirror to take its source's states directly. Only once something asks for an enabler on it should it vote through one. At that point the source's current states must become its first votes, so that nothing is lost at the handover.

The menu case worries me more. A handler that is a child of the menu, made before the enabler, votes on the menu's enabler. When the menu is deleted, its own action goes first, then the handler, and the enabler counts that handler's vote out and recomputes. Whatever the enabler wired up to the menu's action at construction may then act on an action that is already gone. I plan to have the enabler hold its target action itself and set its state in recompute(). watchVoter should skip any voter that is an ancestor of the enabler, because such an owner takes the enabler with it. A mere child like this handler is still watched. Its destruction should emit one final visible(true) without writing to the freed action. Only the sanitizers catch this, so the test should drive that exact order.

On the store side, forgetOnDestroyed attaches a lambda to each menu, mirror and label that scans its key's entries on destroyed. The menu appearance logic lives in a Functor child, found by name through appearanceFunctor, plus an AppearanceWatcher event filter that queues a re-run on ActionRemoved. I would rather keep guarded pointers in the registries. A dead entry then reads as absent at once, and a sweep drops it later, which removes the per-object connections. The appearance following moves into the enabler as a single filter per menu. That keeps one owner for the menu's state instead of two that could disagree.

The edge cases matter here. A mirror whose source is destroyed while its menu is open must stay but go inert. If it has an enabler it votes disabled as itself, and otherwise it simply disables itself. When its menu is closed it deletes itself as before. Repeated identical votes are frequent while states are re-read, so setEnabled and setVisible should return after one lookup when nothing changes.

The tests need to pin this down. For a mirror over enabled, disabled and hidden sources, there must be no enabler at first, and the states must be visible for visible and enabled only if both enabled and visible hold. After getCreateAggregator those states stay the same. A foreign disabling vote then wins over a re-enabled source, and withdrawing it defers to the source again. For the menu, hiding the only entry must keep the menu hidden even when the handler votes visible. Deleting the menu must give exactly one visible(true) signal.

Finally, the pop-up churn. Three hundred pop-ups are populated with a label and deleted. Each time the label must be findable while the pop-up lives and gone afterwards. The handler's Help and Edit menus must still count exactly one each, and the Participants label must survive. Installing and removing a marking translator must still retitle the kept Help menu to "~&Help" and back to "&Help".